Reading a long return in parts still walks the whole file once, on one thread, just to count titles before it can split the work, which undercuts the point of reading side by side. The parts should be cut from the lines directly. The test that checks how titles map to parts has to accept the new, legitimate layouts.

Today `LerTitulos` first calls `abre` on every line serially to count titles. It then starts part k at the line of title titulos * k / n, so every part gets titles. Because of that, the test in `RetornoEmPartes` insists that each title's part equals the previous one or the next. It also insists that the number of distinct parts is exactly min(k, titulos). I'm changing `LerTitulos` to ask `PartesDaLeitura` about the line count and give the parts equal shares of lines. `abre` then runs on several threads instead of in a serial counting pass. A share with no line that opens a title has nothing to start, so the part before it reads those lines too, and that part number never appears.

So the old assertions no longer describe correct behaviour. What must still hold is that part numbers never go backwards across the title list and every part is below k. More than one part should actually receive titles, so the test still proves the file was split at all. The check that each "4" record lands on the title before it, in that title's part, stays as it is. I'll add a comment on why part numbers may be skipped but never taken again, since the loosened checks would otherwise look arbitrary.